Importing iCalendar times near daylight-saving changes gives the wrong start. A zoned time that falls in the hour the clocks skip is read with the offset that follows the change. A time the clocks show twice is read as either occurrence, not reliably the first. Floating times and all-day dates go through the computer's own clock, so one that this machine happens to skip can shift or be rejected. Times should follow the iCalendar rules: the first occurrence for repeated times, the offset before the change for skipped ones. Floating times and dates should keep exactly what they say.

Today ToLocal turns a zoned time into a moment with icaltime_as_timet_with_zone and hands it to FromOffsets, or falls back to building a QDateTime from that moment. For a time the zone's clocks pass twice, libical may return either occurrence. For a time they skip, it applies the offset after the change. RFC 5545 asks for the first occurrence and for the offset before the gap, so a 02:30 that does not exist becomes 03:30. Dates and floating times are built as QDateTime in the machine's local zone. If that zone skips midnight or the given minute, the value is moved or made invalid, even though neither kind of value belongs to any zone.

I want one function, MomentOf, that every caller uses to turn an icaltimetype into a moment. Exclusion matching in the importer and the start of the recurrence iterator need the same answer as ToLocal. Otherwise an EXDATE at a skipped time would not match the occurrence it is meant to cancel. Patching only ToLocal would leave those callers on libical's reading. For dates, floating times and UTC, MomentOf just returns libical's value.

The rule itself: I take the zone's offset one day before and one day after libical's moment. When they agree, no change lies near the time and libical's answer stands, which is the common case and costs two lookups. When they differ, I compute a candidate from the wall time using the earlier offset. I prefer that candidate if the zone's clocks actually show that date, hour and minute at it (the first of a repeated pair). I also prefer it if libical's own moment does not show them, which is the skipped case, where the earlier offset lands after the gap. If the candidate equals libical's moment, nothing changes. A helper, Shows, compares the wall fields from icaltime_from_timet_with_zone, and OffsetAt reads the UTC offset at a moment. The one-day window assumes a zone does not change twice within two days of a time. That is probably acceptable, but it is worth noting.

For the recurrence iterator, libical will also shift a skipped zoned DTSTART. So IteratorStart hands it a floating copy when the zone does not show the start at its own moment, and leaves every other start untouched. Whether the iterator's occurrences then still need converting back through the zone is something I need to check in the importer.

In ToLocal, the zoned branch now takes the date and minute from the QDateTime of MomentOf. Dates and floating times take their day from DateOf and their minute straight from the hour and minute fields. They are rejected only if the date is invalid, QTime::isValid fails or the year is outside what OleDate accepts. That removes the machine's local zone from those paths entirely.

Tests should pin down several cases. A zoned time in a spring-forward gap should yield the minute after the gap, not before it. A time in the autumn overlap should yield the earlier moment. A time well away from any change should be unchanged. A floating time and an all-day date that the test machine's own zone would skip should keep their hour, minute and day; setting a zone with a midnight change makes this visible. An EXDATE at a skipped or repeated time should remove the matching occurrence.